The row and category metadata accessors and types use a "spec" vocabulary (rowSpec, RowSpec, CategorySpec, the spec namespace, rowspec.h). That vocabulary clashes with how the scoring tables are described elsewhere. Rename these to a "definition" vocabulary throughout, with no change in behaviour.

In this file, thin() asks rowSpec(row) for the row's divisor. If the divisor is ScoreDivisor::OwnTotal, it scans every row of the same category for the largest PartTotal. It reports the row as thin when its own total is below 0.05 of that largest value. The logic is correct. Only the names are changing. The accessor is being renamed to rowDefinition, so the three calls here must follow. Nothing else in the function should move: the comparison, the 0.05 factor and the loop bounds stay exactly as they are.

I'm doing this as a project-wide rename, not by keeping the old names as aliases, so only one vocabulary remains. Other places change too: the linear view and divisor helpers, the optimiser (its row loops and its spec::kPercent uses), and the calculation code that includes rowspec.h and uses CategorySpec. There is no new behaviour to test. The existing tests for thin-row detection and scores should pass unchanged, and a clean build is the real check that no old name survives.